When a table is printed and a page ends inside it, some pages come out showing no text at all. They may hold only a row's padding and borders, or the empty rest of a row that was cut above. A line can also be sliced in two when a whole line could have been kept. A nested table taller than the page is not cut between its own rows. The borders of a cut cell can also run past the edge of its part. Every printed page should show lines of its rows, and each line should appear whole exactly as often as it does on one tall page. This matters for small cards such as the sample planting plan.

Today the place a page ends inside a table comes from the lowest row boundary that fits the room. When no boundary fits and rows may be split, it comes from PrintCutInRows, which ends the page above the first line of a cell the limit would cut, or else at the limit itself. Nothing checks whether the resulting slice holds any text. Rows here are 24 apart and a line ends 3 above the next row. A limit that falls in those 3 pixels therefore yields a slice that is nothing but padding and borders. A boundary just below a row that was cut above yields a slice with only that row's empty rest.

The cause is that the cut is chosen by geometry alone. I want a cut decision that looks at the lines of the cells in the band. To do that I walk every cell that reaches into a band and report each draw line in table coordinates, offset by padding and vertical alignment; a nested table counts as one line. On top of that I need two questions. First, does a band show any line, even in part? Second, what is the lowest bottom of a line lying whole in the band? If a nested table is cut by the band, the second question recurses into its own lines. That recursion is what lets a nested table taller than the page be cut between its own rows, even when it starts at the top of the band and cannot move on.

The cut rules follow from that. If the lowest fitting boundary shows no line and the part does not start on a row edge, I skip that boundary. Checking only the lowest one is enough, because a band only grows with its bottom. If a cut inside rows would leave no line above it, it goes through the lines at the room's end. If it would leave no line of the rows below it, it moves up above their last line. When the part shares its page with earlier content, a part that cannot be cut this way goes whole to the next page rather than be sliced through a line. Staggered lines of 20 beside lines of 32 are the hard case: the page should end under the lowest line it holds whole, and the neighbouring line shows in part on both pages. The comment on PrintCutInRows needs updating for the nested-table behaviour.

I could instead just shrink the limit until some line fits. But that misses the "nothing of the rows below" case, the padding-only tail that goes with the row's last line, and the fresh-page versus shared-page choice.

Borders matter too. A cut cell's borders must stop at the bottom of its part and continue on the next page. The test prints with CellBorderWidth 1 and checks that each clipped line stays at or above PartsList[0]->Height.

For tests I want a helper that records the texts on a page, marking with "~" a line only partly inside its clip. I then pin exact page contents for five cases: a one-line row after a line, a four-line row at the top, staggered lines at the top and after a line, and a nested table. Finally I load samples/planting.rvf on several card sizes. Every page must show text, and the whole-line counts must match one tall page. On the two tightest cards, where the spanning cell's centred line overlaps its neighbours at every possible end, each line must still show, none may be shown whole more often than on the tall page, and the whole and partial showings together must reach the tall page's count.